When the program runs in German, Qt's own dialogs still appear in English. This covers the file dialogs ("Look in", "File name"), the replace question and the Yes/No buttons. They should follow the program's language, and switch back to English when English is chosen, so the interface is consistent.

Right now this captions file only translates our own texts, through Tr and the caption setters. Nothing loads Qt's translation catalogue, so QFileDialog and QMessageBox always fall back to Qt's built-in English. The fix belongs next to the other language helpers. For German, I load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. For English, I remove that translator. I keep the translator in a function-local static so that repeated language switches reuse one object instead of piling up new ones. If the catalogue is missing on the system, the load fails: I delete the translator, reset the static and return false, so the caller knows the dialogs stay English.

Startup also has to call this after InitSettings, using StartLanguageEnglish. A language switch made later in the program probably needs a look too. The test should switch to German and check that a non-native QFileDialog shows "Suchen in:" and that a Yes button reads "&Ja". It should then switch back and see "Look in:" again.